The engine's progress bars and labels are identified by the numbers of one particular window's controls: Checksum is bar 1 under Label3, Pass1 is bar 2 under Label4, and so on. That ties the engine's interface to a single front end's layout and makes the test transcripts hard to read. The checksum routine is also still called a "CRC" although it is a plain sum of byte values. I want the progress parts named by what they show, with each front end free to place them. I want the checksum routine to carry an accurate name. Coding and decoding behaviour and progress counts must not change.

Today `ProgressBarId` runs Checksum = 1, Pass1 = 2, Pass2 = 3, Folder = 4, and `LabelId` has its own numbering: Folder = 1, Checksum = 3, Pass1 = 4, Pass2 = 5. The comments say both follow the main window's control names. The scripted UI in the tests records these raw numbers. So a transcript reads "setup:1:0:3:1", "caption:4:Level 1 coding", "show:3", "hide:5" and "pos:2:0", and a reader has to remember that label 3 sits over bar 1. The `steps` counters are indexed with bare integers like `ui.steps[2]`. The checksum entry point is `get_file_crc`, and its own comment admits the name is wrong: the value is a plain byte sum, not a CRC.

The cause is that the engine borrowed one window's numbering as its vocabulary. I will give both enums the same four names with no window meaning: Checksum, Pass1, Pass2, Folder, counted from zero. I will also add a constant for the number of parts, so a front end can keep one slot per part and map each to whatever controls it has. The simplest alternative is to keep the numbers and only tidy the comments. I reject it because any other front end would still have to translate from another window's control names. I also prefer the same ordering in both enums over keeping label and bar numbers apart. It lets the scripted UI print one name per part, "checksum", "pass1", "pass2", whether the call concerns a bar or a label. The header comment then says plainly that each front end places the parts as it likes.

The checksum routine gets a name saying it sums the file's bytes. The log lines "CRC check :" and "CRC :" stay as they are, because the tests still expect that text. Only the identifier changes, not what the user reads.

Nothing in the sequence of calls should move, only how each call is spelled. Coding still captions the two pass labels first, then sets up both pass bars with step 1, then shows the checksum, pass1 and pass2 labels before the first log line. At the end it hides those three labels and puts the three bars back to position 0. An empty file still sets up the checksum bar as 0 to 0 with step 1 and reports "CRC :0". The file of 10485761 bytes of 0xFF crosses a block boundary. Its sum, 2673869055, is past two to the thirty-one, so the signed 64-bit return type must stay. It still takes 150 checksum steps. Every bar step must still be followed straight away by an events call.

Beyond this test file, several things need updating. The scripted UI's formatting of bar and label ids needs changing, and `steps` has to be indexable by `ProgressBarId`, probably as a small array sized by the new constant or as a map. The parallel-pass and decoding tests use the same "step:2", "setup:1" and "hide:5" forms and need the same renaming. Every caller of `get_file_crc` needs the new name. The real front end, which probably relied on the old numbers matching its control names, needs an explicit mapping from each part to its bar and label. I still need to look for any place that casts these enums to int or does arithmetic on them.

The tests should pin down three things. The checksum values stay exactly as before for the three-byte, empty and two-block files. The progress transcript keeps its order, now written with part names. Step counts per bar stay at 150 for the large file and match the file size for the smaller ones.